When the Studio is launched with an unquoted multi-word value such as `-Scenario golive; wait 2`, the extra words are silently dropped. A last `-Key` with no value after it is also dropped. Either way the user gets a different run than they asked for and is not told. The launch should instead be refused with a message that names the offending word or key. `--long` options should stay ignored.

Today `UserDefaults::setArguments` walks the words and skips anything that is shorter than two characters, does not start with '-', or starts with "--". So a stray word like "wait" just vanishes. When a "-Key" is the last word, the loop breaks and the key is lost. The parsing itself is fine: a word after a key is always taken as its value, so "-DemoLiveElapsed -5" keeps working. What is missing is any record of what got thrown away. I want to split the skip condition so that "--" options are still ignored, while words that do not start with '-' are collected in order. A trailing key gets remembered too. Both are exposed under `mutex_` as `strayArguments()` and `keyWithoutValue()`, and neither one sets a value.

I keep the refusal out of `UserDefaults` and leave it to `LaunchOptions::read`, because the defaults layer stays generic. That caller throws before it reads any value, naming the first stray word, or the key plus a "give it as -Key VALUE" hint. The header comment also needs updating. Tests should pin down these cases: a stray word in the middle, a stray word at the start, a trailing key (after one earlier pair and after two), and an accepted line that mixes "-5" and "--verbose". They should also check that the trailing key is not stored.